Several test files each carry their own small class that sets or unsets an environment variable for one scope and puts the old value back afterwards. The copies have drifted: one forbids copying, one keeps the old value in an optional, and one holds only a raw pointer to the variable's name. The pipe-folder tests in this file also need a vector of these objects just to change three variables. I want one shared, tested helper that every test uses. It should handle several variables at once and behave identically everywhere, so that a fix made in one place reaches all the tests.

The pipe-folder tests define their own `ScopedEnv` class. Its constructor reads the current value with `getenv`, records whether the variable existed, and then calls `setenv` or `unsetenv` depending on whether the value is null. The destructor restores the recorded value, or unsets the variable if there was none. The `PipeFolderTest` fixture needs HOME pointing at a temporary folder and both XDG_STATE_HOME and XDG_RUNTIME_DIR removed. It does this by pushing three `unique_ptr<ScopedEnv>` into a vector and clearing the vector in `TearDown`. Three individual tests also create a local `ScopedEnv` to override one variable in a nested scope.

The problem is duplication. The downloader-instance tests, the screen tests and this file each have a near-identical class. The differences among them are small but real. The screen version keeps `m_name` as a `const char *`, which only works while the caller's string stays alive. This file's copy does not delete its copy operations, so a copied instance would restore the variable twice. I will replace all of them with `suite::ScopedEnvironment` from `suite/testing/ScopedEnvironment.h`. Tests can construct it with a name and a value, or construct it empty and chain `Set(name, value)` calls. `Set` takes the fixture's `m_home` as a `std::string` directly and takes `nullptr` to mean "remove".

I could keep the vector and simply change its element type. But once one object can hold several variables, the vector adds nothing. The fixture becomes a single `unique_ptr<suite::ScopedEnvironment>` that is filled in `SetUp` with one chained call. It stays a pointer so that `TearDown` can restore the environment with `m_env.reset()` before it removes the home folder. The three nested overrides become local `suite::ScopedEnvironment` objects built from a name and a value. This matches how the downloader and screen tests will use the helper.

Ordering matters in a few places. In `TearDown`, the fixture must still reset the owner expectation first and then restore the environment with `m_env.reset()`. Only after that should it remove the temporary home with `rm -rf`, so no code looks at HOME while its folder is gone. The nested overrides change a variable the fixture has already changed. For example, `rt` sets XDG_RUNTIME_DIR, which the fixture had unset, and the `home` locals override HOME. When a local goes out of scope, it has to restore the fixture's state, not the state from before the process started. The fixture's own restore then brings back the original. This works as long as each object records the value that is current when it sets a variable. The helper should also cope with one object setting the same name twice, by undoing its changes in reverse order. I need to check that its implementation does this.

Beyond this file, the downloader-instance and screen tests drop their copies and include the shared header. The screen file also no longer needs `<optional>`. In this file, `<memory>` is still needed for the `unique_ptr`. Whether `<vector>` or `<cstdlib>` can go depends on other uses in the file, which I still need to check.

The helper itself should have its own tests. They should cover:
- setting a variable that was absent, then finding it absent again after the scope ends;
- overriding a present variable, then finding its old value back;
- removing a present variable with `nullptr`, then finding it restored;
- chaining several variables on one object, with all of them restored;
- nesting two objects on the same name, with each layer restored in turn.

The existing pipe-folder tests, including `NoHomeIsAClearError`, `DeepHomeFolderServesThePipe` and the shared-runtime-folder test, should pass unchanged. That shows the replacement behaves the same as the local class.